Reloading the card list keeps two full copies of every barcode picture in memory: the list already in memory and the newly decoded one, plus the whole file text. With a large list (around 10 MB) that peak is far too high for a widget extension. The decoder should let its caller return memory for text it has already passed. When a picture in the new file has the same bytes as the previous list's picture at that place, it should be reused, not stored again. A failed decode must leave the previous list whole.

Right now `decodeCardList` takes only the JSON text. It builds a `Decoder` over it and fills a fresh vector of `CodableItem`. For every base64 field, `bytes` emplaces a new `platform::Data` and decodes straight into it. So during a reload the store holds the old list's pictures, the new list's copies of the same pictures, and the entire file text until decoding ends. Nothing in the decoder knows about the old list, and it never tells anyone how far it has read.

I want to give the decoder optional hooks, passed by const reference and defaulting to empty so that existing callers compile unchanged. The first hook reports progress: before each card I call `consumed` with `p_ - begin_`. The decoder never looks behind `p_` again, so the caller can release those leading pages of a mapped file. The second hook, `previousBarcodeImage`, is asked for the old picture at the same file index. I key it by file index, not list position, because the store sorts its list. That means the store has to keep a mapping from file order to its own order, and I still need to check how it builds that.

In `bytes`, I only use the previous buffer when it is non-empty and its size equals `decodedSize(content)`. That helper returns 0 for lengths that are not a multiple of four, so the non-empty check rules those out. If the sizes match, I decode into a reusable scratch buffer `picture_` and `memcmp` it against the old buffer. If they are equal, I move the old buffer into `out`, reset the old one to an empty `Data`, and record the card index and buffer pointer in `taken_`. If they differ, I store an exact-size copy of the scratch, so the scratch capacity is never kept per card. Decoding into the scratch first costs one transient picture. It keeps the rule simple: a buffer is only taken over when the bytes are truly identical.

Taking buffers from the old list is destructive, so a failed decode has to undo it. `giveBack` walks `taken_` in reverse and moves each picture from `items[index].barcodeImage` back through the stored pointer. I call it both when `decode` returns false and when it throws, rethrowing afterwards, so the promise that a bad file leaves the previous list untouched still holds. A repeated `barcodeImage` key within one card is the one subtle case. The second occurrence would overwrite a taken buffer and lose it. So at the start of `bytes`, if the last taken entry belongs to the current `index_`, I move that buffer back first. This works because `taken_` grows in card order and a card has at most one live taken picture.

The store side probably has to stop handing out its list while it donates buffers. The header comment should say reuse happens only while no caller holds the current list, which is why `items_` becomes a shared pointer it can check. That logic needs its own look.

A test should drive reloads through the store with enough pictures that pages really get released. It should load the same file twice and check every picture is intact. Then it should load a file that changes one picture and ends with a card missing keys, and check that the old pictures all come back. Last, it should hold a list across a reload where one picture changes and check that the held list and the new list both stay correct.